The app registry has its own private check for whether a bundle's icon or executable, with every link followed, really lies inside the bundle. Other code that reads files out of a bundle needs exactly the same rule, and will soon need to read such files only when they stay inside. One definition of "inside a folder" should live in the shared file layer and be used by everyone, so the registry and the readers cannot drift apart. The registry's behaviour for icons and executables must stay the same.

Today `resolveIcon` and `resolveExecutable` call a file-local `resolvesInside(bundle, file)`. It canonicalizes both paths, answers false if either fails, and then uses `std::mismatch` over the path components. It is true only when every component of the bundle's root is a prefix of the target's, and the target has at least one more component. So the bundle itself does not count as inside it. The icon path then falls back to `iconOutside`, which logs and leaves the app without an icon. The executable path logs that the file is not a program file of the bundle.

I want that rule in the file-IO layer as `platform::liesInside(folder, file)`, with the same body and the same edge cases: a canonicalization error means not inside, and the folder itself is not inside. I could keep the local copy and add a second one beside it, but two copies of a containment rule are bound to diverge. So I delete the local helper, include the file-IO header here, and call `platform::liesInside` at both sites. Nothing else in the registry changes. Its checks stay path-based because it only resolves paths and opens nothing. A reader that actually opens the file is better served by checking where the open descriptor points. That belongs in the shared layer too, next to `openRegularFile`. The registry's own callers may later want to read icons that way, which still needs a look.

Tests should pin down several things in the shared layer. A relative link that stays inside the bundle is followed, and an absolute link to a file outside is refused. A FIFO is refused, not waited on. `liesInside(bundle, bundle)` is false. The registry's existing icon and executable cases should pass unchanged.